Running the poller as a service has two gaps. Nothing outside the process can tell what it is doing: which command it runs, which device the line opens, whether the line is up, and how each terminal answers. And changing Vantcom.ini means restarting it, which interrupts polling. I want a status file kept current while polling runs, with a final state that reads as not running once the program ends. I also want a SIGHUP to make it re-read Vantcom.ini between polls, apply what it can, and say in the report what was applied and what still needs a restart.

Right now PollEngine::run sets things up and then calls runPass until the state says ready. Each pass walks the address slots and spends credit on each selected address with pollSlot. Nothing watches it from outside. Settings are read once. TerminationSignals handles only SIGTERM and SIGINT. Those cancel the link library and wake the event loop, and nothing else gets a say. The two needs fit together: a status record that updates as polling goes, and a reload that happens only where the engine is idle between polls.

For the status, I'm adding a LineHealth member, health_, built from services_, and feeding it events the engine already sees. begin() gets the command text and the device path at the start of run, and end() comes after the data file closes. answered() gets each poll's address and answer code, and lineChanged() fires in noteLineState when the lost flag flips. A tick() gives it a chance to write. The command text is the state's commandTokens joined by single spaces, falling back to kOperation when that list is empty. The device path comes from a new PollLink::deviceName. Its default returns empty, and the real link returns portDevice(port). Token waits count as well. In takeToken I only report a wait once a retry has actually happened, and I report it on every exit: taken, taken over, or given up after the grace period once stopped. Each retry also ticks, so a long token wait doesn't freeze the status file.

For the reload, a separate SIGHUP handler only sets a sig_atomic_t flag, and takeReloadRequest() reads and clears it. I don't reuse the pipe and cancel path of the termination signals on purpose. Cancelling would cut off a poll that is in progress, and a reload has no urgency. The engine checks the flag at a safe point: once at the start of each pass and again before each slot is polled. If it checked only per pass, a slow pass over many addresses could hold off the reload for a long time.

Applying the reload needs care. reloadPollingSettings returns what changed along with a message, and the message goes to the reporter against "Vantcom.ini". If the windows changed, pollWindowIndex goes back to 0. If the data file changed, I close it and reopen it in Append mode whatever Open_Method says, because emptying the file mid-run would lose what this run already stored. To allow that I split openDataFile so it can take a method, and the no-argument version still uses the settings. It is only reopened when Token_file is off, matching how run closes it. If the addresses changed, the slots no longer line up with what they held, since slots are positions in the list. So I reset polling_, selection, status and lastDataTime, tell health_, redraw, and return true so runPass leaves the pass that is now stale. A rejected settings file is expected to show up only in the reload message, with the settings left as they were, but reloadPollingSettings needs a look to confirm that.

Other files have to change with this: the header declarations, the SIGHUP install in installHandlers and its restore in restoreHandlers, and deviceName on PollLink and the real link. What about a settings change like Port? That can't be applied live and should be named as needing a restart.

The service test should run the simulator and check that the status file lists terminals A and B with records, the process's pid, command "AB 1", the line up, and the com1 device. Then it edits the ini to Port=3 and Address=B, sends SIGHUP, and expects only B, plus a message saying Address B was applied and Port waits for a restart. After that it sends a broken ini, which should be refused. It also points the textfile folder somewhere it can't write, which should be reported once, and it checks that the status file left behind reads as not running.